Nearly every part in the catalogue is an Extended part, yet each one carries its own library-type word in the full-text index. Every number value also gets decade and eighth-of-decade words, even for units like tolerance or power that have only a few dozen values. Word parameters are listed with their values too, though they are never filtered by range. All of this makes the index larger than it needs to be. The index should shrink while range and library-type filters still return exactly the same parts, including a filter for "Extended" alone.

Today `library_word` gives every type a word (`library_mark` plus "b", "p" or "e"). `library_expression` ORs the chosen words into one string, and `filters_expression` ANDs that string with the range covers into an `optional<string>`. The store keeps that single string. `passes` runs one MATCH per part id, and a small `both` helper joins it to the search text. `cover_words` assumes every unit has both decade and eighth words.

To stop indexing Extended parts, "Extended" has to mean "neither Basic nor Preferred". A full-text MATCH cannot express a bare negation, because NOT needs a left operand. So a lone string is no longer enough. I will make the filter a pair: a `must` expression and a `must_not` expression. A request for Extended alone becomes a must_not of the Basic and Preferred words. Extended plus Basic becomes must_not Preferred. All three types still mean no filter. `restrict_expression` builds ((base) AND must) NOT must_not. When the base is empty and only a negative part exists, it returns the empty text, because the index cannot list "everything except". The caller will need another route for that case, probably scanning candidates and checking each one with `passes`. That still needs a look. I considered keeping the Extended word for library filtering only, but it accounts for most of the index, which is exactly the cost to remove.

`passes` now tests each non-empty side separately. It fails when the must side finds nothing or the must_not side finds the part. `search` keeps a `FilterExpression` in place of a string, and the store's `both` helper goes away. Separately, `decade_buckets` and `eighth_buckets` say per unit which bucket words exist. `cover_words` must fall back to single values wherever a unit lacks a bucket level. Voltages have decades only, and tolerances have no buckets at all. `IndexedValue` and `param_values` then cover number parameters only.

Tests should pin the cover words per unit kind. Ohms use eighths shared across values, volts cover a partial decade by exact words, and percents use exact words only. They should also pin the must/must_not split for each library-type set and the empty result for a pure negation with no base.